Reply handling is split up. The direct-exchange timeout, cutting a reply out of the echo and end marker, and the error tests all live on BoardExchange or in single callers, and the adjust form keeps its own five-second timeout. The round-trip test should use the one shared set of reply rules, so that every caller reads replies the same way.

The round-trip fixture currently writes "ZR4 EXT" and then reads the answer with BoardExchange::kDirectMs. The same constant is used for this in ApplySequence, BoardLink::SelectTable and the module wizard's DirectExchange. frmZR4Adjust instead has a private kLiveMs, and it calls BoardExchange::CutReply. The wizard has its own QueryReplyIsError, and BoardLink has TableSelectionRefused. This spread is the problem: each caller decides for itself how long to wait and what counts as a refusal.

I'm moving the timeout, CutReply, FirstReplyLine and the error checks into a reply-rules header under engine. Every caller then includes it and uses the plain names. I prefer this to keeping them as static members of BoardExchange. They are pure text rules and need no line, so the unit tests can call them with no exchange at all.

In this fixture the only change is the include and using kDirectMs in place of BoardExchange::kDirectMs. The test then runs the same path as ApplySequence, and it should still pin down that no line of the sent sequence gets an unexpected reply.